When a parameterised test in this file fails, or when results are written to a report, googletest describes the case's parameter as a raw dump of the struct's bytes. That dump is unreadable. It can also differ from one build to the next, so reports for the same test do not line up. Each move, effect, hit, flip and bounce case should show up under its readable name, and that name should stay the same in every build.

The parameter structs MoveCase, EffectCase, HitCase, FlipCase and BounceCase have no stream operator and no printer. So googletest falls back to printing their object bytes. Each struct carries a name field alongside plain ints and bools. Its byte image therefore probably includes padding and whatever the name field holds internally, possibly a pointer. None of that is meaningful to a reader, and it is not stable across builds or runs. It shows up in the "where GetParam() = …" line on failure and in the value_param field of XML output. The other test files in the project are getting the same treatment for their case structs, so this file should match them.

I could give each struct an operator<<. But that would change how the structs stream everywhere, not only in test output. A PrintTo overload is the hook googletest looks for specifically. I'll write one per struct that writes only c.name. Each overload goes at the same scope as its struct, right after it, so argument-dependent lookup finds it. It needs <ostream> for std::ostream. The generated test names are not touched by this. A check worth doing is to make a case fail on purpose, or write XML output, and confirm the parameter appears as its name, for example a move case's name, and not as a byte string. It should read the same after a rebuild.